Logins sometimes fail, or stall for up to ten seconds, when another connection is opening the same database file at the same moment. Switching the file to write-ahead logging on every open briefly takes a write lock, and the login code works around this by retrying whole storage steps with sleeps. Concurrent logins should simply wait for the lock where the database is opened, with no login-level retries, and opening a file that is already in WAL mode should not take a write lock.

Right now Login wraps three calls in WithLockRetry: Server::Open, CheckLogin and OpenSession. That helper catches StorageError of kind Busy and keeps retrying with growing sleeps until a ten-second deadline, then rethrows. The Busy errors come from the open path. It runs "PRAGMA journal_mode=WAL" on every open, and issuing that pragma can need a lock even when the file is already in WAL mode. Retrying in the caller treats the symptom, repeats whole steps (CheckLogin is retried while password is still in memory), and brings in std::thread just for sleep_for.

I'm moving the fix into OpenDatabaseFile. I install sqlite3_busy_timeout with the admin busy timeout so SQLite waits on the lock itself. I first read the current journal_mode and only issue the WAL switch for a file that isn't in WAL yet, which in practice means a new file. I close the read statement before the mode may change. A session still installs its own handler afterwards through SetBusyTimeout, so on a session's connection the admin timeout only covers the open. With the wait handled in OpenDatabaseFile, Login calls the three steps directly and the <thread> include goes away. A genuine Busy past the timeout still reaches the existing StorageError catch and is reported as a login failure. A test should log in concurrently against one existing WAL file and expect no Busy failures. It should also check that a fresh file still ends up in WAL mode.